A few statements in the preset-folder listing source and its header run too wide. These are the thread-count line in entriesOf and the forEachPresetFile signature. They are hard to read side by side and in review. Wrap them to the project's usual width without changing any behaviour.

In entriesOf, threads is computed in one long line. It takes the smallest of 4, the hardware concurrency (at least 1) and one more than names.size() divided by namesPerThread. The forEachPresetFile definition also puts both parameters on one line, and its declaration in the header does the same. Nothing is wrong with the logic. The lines are just longer than the rest of the file, which hurts readability and makes diffs noisy. I'm doing similar wrapping in the MPE note tracker at the same time.

I break the initializer list after the hardware_concurrency argument and align the continuation under its first element. I break the signature after the first parameter and align the second under it. I change the declaration and the definition the same way so they still read identically. This is whitespace only, so the existing tests should pass unchanged and no new test is needed. A build would confirm nothing else moved.